The late acceptance search in the timetable generator stalls in local optima. It can relocate single units, swap within a class, fill gaps, run short ejection chains and change a unit's room. It cannot move a tangle of clashing units between two periods in one step. It also cannot exchange rooms with the unit holding the wanted room. Both kinds of move are wanted, so the search escapes more of these plateaus.

Today every move in LateAcceptance touches one unit, or a class's units within one window. When a unit's target period is occupied by units that share its teacher, class or room, relocation fails. Swapping two periods wholesale would disturb far too much. A Kempe chain fixes this. It starts from a random placed, non-double unit u at period a and a random legal start b from positionsOf. It then closes over every occupant, in the opposite period, of any class, teacher or room of a chain member. Only the occupied halves count. The whole chain then trades periods, keeping halves and rooms.

I reject the move if a member is locked or a double, since a double straddles the window edge. I also reject it if the chain passes kMaxKempe. The kempe_ buffer is sized in the constructor so that the run allocates nothing. If fits fails, everything rolls back to the mark. changeRoom also gains an exchange with the occupant of the wanted room. Tests should check that a successful chain leaves no clashes and that a rejection restores the state exactly.